The tab-stop setting needs a choice of 1 to 10 stops, with the current stored value preselected. The preselection must match the number of stops new documents actually get. An empty, unreadable or out-of-range stored value should fall back to 4.

This file only computes evenly spaced stops from a width and a count. Nothing builds the list a user picks the count from, and nothing maps the stored setting back to a position in that list. I want the entries formatted with conv::numberWithSign, so they read " 1" to " 10" like the app's other numbers. For the preselection I parse the stored string with conv::toInt16, the same way the document window reads it. A plain integer parse could accept or reject values differently, and then the list would show one count while new documents got another.

The edge cases are an empty or unparseable string, zero, negatives, and anything above 10. All of these go to the fourth entry, " 4". I keep the limit and the default as named constants so the list and the check cannot drift apart. A test should pin down three things. Each value from 1 to 10 maps to index n−1. Out-of-range and garbage input give index 3. The entry texts match numberWithSign output exactly.